The test harness has two copies of the same code for spawning a child process with its stdin, stdout and stderr piped back to the parent and a SIGTERM sent to it if the parent dies. One copy lives in the Wine program runner and one in the amplifier emulator process. Any fix to one copy, such as pipe handling, close-on-exec or parent-death behaviour, has to be made twice and can drift. I want a single shared way to start such a piped child, used by both, with no change in what either one does.

Today the WineProgram constructor builds argv and envp itself, then repeats the same steps EmulatorProcess does. It creates three O_CLOEXEC pipes and forks. In the child it sets PR_SET_PDEATHSIG to SIGTERM, exits with 127 if the parent has already changed, dup2s the pipe ends onto the standard descriptors and calls execve. The parent closes the child's ends, or on a failed fork closes the rest too, and then starts the two readLines threads. The only real difference is that WineProgram passes its own environment through execve, while EmulatorProcess uses execv.

So the helper that replaces both copies needs an optional envp. A null envp falls back to execv, so the emulator keeps inheriting our environment. It returns the pid and the three parent-side descriptors, with pid -1 and nothing left open on a failed fork. I keep the starting of the reader threads in each caller rather than in the helper, because those threads bind to each class's own readLines and members. Once the fork code leaves this file, fcntl.h and sys/prctl.h are no longer needed here. I keep a short comment saying that wine-run forwards SIGTERM, because that is why parent-death SIGTERM is enough for Wine.

The callers check child.pid <= 0 before setting pid_ and toChild_, so started() still reports false on failure. The existing Wine MIDI and CLI tests probably already cover the spawn path well. They need a run to confirm that programs still start, take commands and report their output. Their expected port names are changing separately, so those tests also need updating to the new names.